A UTF-8 name list with one stray Latin-1 byte in it, such as "André" saved in Latin-1, is read entirely in the legacy code page, and every Chinese name turns to garbage. Such a file should still read as UTF-8, with only the bad byte replaced. Genuine GBK lists, even very short ones, must still be read in the legacy code page.

Today `detectEncoding` honours a byte-order mark. Otherwise it accepts UTF-8 only when the whole view is valid UTF-8, or, when the head is incomplete, when everything up to `utf8CompleteLength` is valid. A single invalid byte anywhere therefore sends the file to Legacy. That is too strict. A real GBK list makes almost every Chinese character invalid UTF-8, while a UTF-8 list with a pasted-in byte still has many valid multi-byte sequences per bad byte. So I count instead of asking for perfection. I walk the bytes with `utf8SequenceLength`, counting valid multi-byte sequences and invalid bytes, and choose UTF-8 when there are no invalid bytes or when valid sequences outnumber invalid ones by a fixed ratio of 20. Plain ASCII counts toward neither tally.

A sequence cut off by the end of the head counts as invalid only when `complete` is set. This replaces the old truncated-prefix check. The header comment needs to describe the new rule. Tests should pin two cases: a tiny GBK file with two names decodes as legacy, and ten UTF-8 names followed by "Andr\xE9" decode as UTF-8 with a replacement character.